Launchers cannot use class data sharing (AppCDS) today. A packager who wants faster startup has no config property to ask for it, and no per-user cache location the config can point at. The config should accept a CDS setting under the name "app.cds". It should also let values name a per-user cache folder, so the launcher can keep a shared archive there. Startup time matters for desktop apps.

The config parser knows a fixed set of property names, listed in knownProperties. It has no entry for CDS, so an "app.cds" line has no recognized name today. I'm adding a PropertyName::cds id for "app.cds" and putting it in the known list, with the matching extern declaration in the header. The launcher side wants to expand "$CACHEDIR" only when the configuration actually refers to it. Otherwise a user without a cache folder, and apps that never asked for one, pay nothing. That calls for a cheap query that asks whether any value, in any property of any section, contains a given text. I could look only at the CDS property or only at java-options. But "$CACHEDIR" could just as well turn up in arguments or the class path, so scanning every value is simpler and doesn't break when a new property starts using it.

The new anyValueContains does a plain substring check across the nested section and property maps and their value lists. It returns at the first hit, or false when nothing matches. A test should cover a hit in a non-first section, a hit in a later value of a multi-value property, the no-match case, and an empty config. The launcher code that appends java options after the configured ones and builds the cache-dir key also needs a look, so it can use this check before it expands anything.